Grid header and button clicks on the titled view form go straight into the view, wrapped in a local error guard. Every other form in the Qt shell is moving to one shared path for user events that the form context carries. This form should route its grid clicks through that same path so that errors and event handling behave the same way on every form.

Today TitledViewForm wires GridWidget::headerClicked and buttonClicked to lambdas. These call its private Guard helper, which calls qt::Guard with the form name plus an event label, context_.dialogs and context_.parent, and then calls view_.HeaderClick or view_.ButtonClick directly. ViewForm and PurchaseOrdersForm are switching to a doors object reached through the context (context_.doors.GridHeaderClick, GridButtonClick, FormEvent and so on), and DetailDialog to one passed to its constructor. So this form's own guard is now a duplicate path. I will make the lambdas call context_.doors.GridHeaderClick(view_, name, column) and GridButtonClick(view_, name, row), and drop the Guard member and the event_guard.h include. The header will also need its Guard declaration removed, and probably its std::function include if nothing else uses it.

QtViewHooks appears to lose its second member, since ViewForm no longer takes a ButtonHandler. So TitledFormHooks returns only the factory lambda, without the trailing {}. I still need to check whether any subclass, PurchaseOrdersForm in particular, called TitledViewForm::Guard; its cmdVtot handler now uses context().doors.FormEvent. A test should click a grid header and a grid button on a titled form and check that the doors object receives the view, the grid name and the index.